A long write transaction has to be built up front as a complete list of statements and values before it reaches the database service. This holds the whole transaction in memory. Statements should instead run as they are produced, and all of them should still commit together or none at all.

Today DatabaseService::runTransaction takes a vector of BatchStatement. It opens BEGIN, then borrows, binds (AlwaysReal) and runs each statement inside a single "statement failed: " prefix, then commits or rolls back. On the client side, writeInTransaction already produces statements one at a time. On desktop connections it still gathers them into a vector first, because the shell's transaction wants the whole list. I am adding an overload that takes a writer callback and hands it a sink. The sink binds and runs each statement as soon as it is handed over. The vector overload becomes a thin writer over the new one, so existing callers stay as they are. The other layers (the connection's runTransaction, the service interface, the fake) move to the same callback shape.

A few edge cases matter. The prefix now wraps only the sink call, so an exception thrown by the writer itself reaches the caller unprefixed, and it must still roll back. The caller may reuse its values object between calls, since each call is bound and run before returning. The pool connection and the database stay held until COMMIT, so the writer must not call back into the service. The test should do several things. It should stream inserts with one reused json. It should check that a UNIQUE failure in the middle leaves nothing written and carries the "statement failed: " prefix. It should check that a writer throw gives the bare message and also writes nothing. Finally it should show that the same connection serves the next transaction.